When a stored BMP row is very long, the decoder reads the whole of every row it shows into one buffer, even though it keeps only every step-th pixel. A single row of hundreds of millions of pixels can need a buffer that large, and a sampled picture of such rows can mean reading gigabytes. A decode also cannot be cancelled once it has started.

Memory per row should stay small whatever the row's width. The total amount read should stay bounded, sampling more coarsely when needed. A caller should be able to stop a file decode through a stop token and get back an empty picture.

In the branch where `decodeUncompressed` does not decode everything from one buffer, it allocates a `buffer` of `rowBytes`. For each shown row it reads that row from the source in full (the last stored row without its padding) and then calls `format.decodeRow` with `sampling.step`. The step comes only from `sampleWithin`, which works from a pixel budget. It ignores how many bytes a row takes or how many of them are thrown away. `decodeRle` loops until the rows are done. Neither path, nor `decodeBmp`, gives a caller any way to abandon the work.

So the cost grows with the stored row length times the number of shown rows, not with the output. A 1-bit row of sixteen million pixels is about 2 MB of buffer and I/O per shown row, and far wider rows scale the same way. Refusing such files would reject pictures that are valid. Memory-mapping would not help every `ByteSource`. What I want instead is to read only near the pixels that are kept.

I plan a small row reader that decodes one row pixel by pixel. Where the shown pixels lie close together, it reads through a window of up to `kRowWindow` (1 MiB), clipped to the row. Where the byte gap between shown pixels is at least `kSparsePixelGap` (16 KiB), it reads just each pixel's bytes. That needs a single-pixel decode in `PixelFormat`. For depths below a byte it takes an index within the byte, counting from the high bits. It covers palette depths, 16 bits through the masks, 24 bits, and 32 bits, made opaque for plain RGB without an alpha mask. `fromMasks` probably records seen alpha the same way `decodeRow` does. I need to confirm that `finish` still clears an unused alpha channel. I keep the existing whole-row path when the row fits in the window and the pixels are close, because `decodeRow` over one buffer is cheaper.

The window alone does not bound the total reading, so I also estimate it. For a sparse row I count each shown pixel as `kSparsePixelGap`, otherwise the stored row bytes, and multiply by the sampled height. For uncompressed data above `kReadBudget` (256 MiB), I grow the step by max(1, step/16) and recompute with a ceiling-divide sampling helper until the estimate fits. The growth scales with the step, so even a row of billions of pixels settles in a few dozen tries. Edge cases: the window resets for each row, and a pixel whose bytes reach past the row's length (the short last row included) is reported as "bitmap data cut short". The sub-byte index comes from the bit position modulo eight.

For stopping, `decodeBmp` and `decodeBmpFile` take a `std::stop_token` that defaults to empty in the header, so existing callers keep compiling. `decodeBmpMemory` keeps its signature. The streaming path checks the token before each shown row, the in-memory path every 64 rows, and RLE every 65536 codes. If a stop was requested, `decodeBmp` returns an empty picture before looking at the colour profile. The header comment has to say that the image can also shrink because of reading, and that a stopped decode hands over 0 x 0.

Tests should build rows longer than a megabyte at 1, 4 and 24 bits with three-column stripes. They should check that the image is narrower than the picture and that sampled columns at the recovered step hold the right colours, which covers the position inside a byte. Another test should decode a file with an already-stopped token and expect an empty image, then decode it with a live token and expect the full width of 300.